The FLARM options dialog refers to its controls by pulling in the whole generated control-ID namespace for that dialog. Because of this, the name of the baud-rate combo box can clash with a same-named ID from another dialog. The result is an ambiguous lookup or a risk of binding to the wrong control. The file should build cleanly and always address the FLARM dialog's own baud combo, set-baud button, climb and TCAS controls.

Today the anonymous namespace at the top of the file does `using namespace xrc::options_flarm`. That brings every ID from that namespace into scope. The code then uses bare kClimb, kSetBaud and kBaudCombo, and probably kShowTcas elsewhere in the file. kBaudCombo is a generic name that other dialogs' ID namespaces probably define too. If one of those becomes visible in this file, for example through another using-directive or by merging translation units, unqualified lookup of kBaudCombo becomes ambiguous. Worse, it could quietly resolve to the wrong ID. OnInitDialog shows or hides the combo by gps::GpsPortOpen() and fills its items, and OnSetFlarmBaud reads the selection, so both depend on getting the right window back from FindWindow.

I'll drop the blanket directive. The distinctive names kClimb, kSetBaud and kShowTcas get targeted using-declarations. kBaudCombo gets a local constexpr alias with a FLARM-specific name, because a using-declaration for it would still add a plain kBaudCombo that could collide. Fully qualifying every use would also work but is noisier. I still need to check that no other name from that namespace is used elsewhere in the file without a declaration. A test should confirm the file compiles, that the combo and set-baud button are shown only when the port is open, and that setting the baud picks up the FLARM combo's selection.